The property keys for a step's flow buttons are spelled as bare string literals in several places. Examples are "action.url", "background.color", "text.internal" and "font.size". The flow page editor writes them, the button settings widget reads them, and the button model sets them up with defaults. Only the action click and step keys have a named home, and that home is inside the custom button class. A typo in any one place silently produces a property nobody reads. I want one shared, documented set of names that every editor and model file uses, so the spellings can't drift apart.

Right now FlowPage spells its keys as raw strings. In fixedButtonEdited it copies "color", "background.color" and "action.url" from the edited button to the last flow's button. In fixedButtonChanged it copies "action.click", "action.url", "color" and "background.color". In addCustomButtonItem, each CustomFlowButtonWidget signal goes through write or writeLook with literals such as "label", "font", "font.size", "font.color", "text.internal", "fill.color", "stroke.color" and "action.url". Only the action click and action step keys go through StepFlowCustomButton::ActionClickKey and ActionStepKey. The model file has its own file-local constants (CaptionKey, FontSizeKey and so on) that nobody else can see. The settings widget uses yet another set of literals. The same key therefore exists in up to three spellings, and the compiler checks none of them against the others.

The fix is to give the names one public home in the flow button header, and have every user refer to it. I'll put button-level keys in a FlowButtonKey namespace of inline constexpr char arrays. A char array converts to the const char * that setProperty and property take, so call sites change only by name. I'll add a sibling FlowKey namespace for the step-level member names ("flow", "icon.back", "icon.close", "custom.buttons", "custom.buttons.alignment"). The model's QString constants can then be built from those with QLatin1String instead of repeating the text.

I prefer namespaces to keeping static members on StepFlowCustomButton. The colour and action keys are shared by the fixed back and close icons, and StepFlowFixedButton has nothing to do with the custom button class. A namespace also lets the header's comments say which keys belong only to the icons (active, color, background.color). It can also note that "text" is derived from the caption when saving, and that "action.step" is a step order that renumbering rewrites. The action words StepJumpAction and NextAction stay on the class, because they are values, not keys.

Nothing in the stored format may change; every constant must hold exactly the text it replaces. One name change is deliberate: "text.internal" becomes FlowButtonKey::caption, matching the model's old CaptionKey. I have to check that nothing confuses caption with the derived text key. The widget can use the typed getters caption(), fontSize() and font() where the model provides them.

The ripple covers four places. The model drops its anonymous-namespace constants and the two static members. The widget's updateInterface switches to the new names. Any other reader of ActionClickKey or ActionStepKey, probably the document's renumbering code, needs a look so it still compiles. In FlowPage, the loops over initializer lists of keys keep their order and their members. Only the spelling of the keys moves.

A test should load a project file that has icon and custom button objects with every key set. It should edit them through the page and save, then confirm the written keys and values are unchanged. Each default should still land under its old key. A jump button's "action.step" should still be rewritten when steps are reordered.